The reader can only import or export OPML from inside the GUI, so there is no way to move a feed list in or out on a headless machine or from a script. I want `--import-opml FILE` and `--export-opml FILE` on the command line, with `-` meaning standard output for export. A fresh data folder should work the same way it does when the reader first starts. Failures must exit non-zero with a readable message. Tests should show that both commands work end to end through the built binary.

Right now `main` builds a `QCoreApplication` and always falls through to `runHeadlessRefresh`. Without a display, and when `--refresh` is not given, it first prints a note and then runs one refresh. There is no OPML path outside the GUI. The store layer already has the import and export logic, so I plan to call `importOpml`, `exportOpml` and `buildOpmlExport` from small command handlers rather than write OPML handling a second time. Both commands have to work on a data folder that does not exist yet. For that case I create the store the way the reader would on first start: save the default store text, then apply the settings defaults. The `CommandLine` struct also needs the two new fields and parsing for them, and the help text probably needs an update. Those live in other files.

For export to `-`, the OPML text goes to stdout and everything else goes to stderr: the "Looking up feed titles" progress lines, the import summary and the errors. That keeps stdout clean enough to pipe. Each failure prints a `quorvel:`-prefixed message and returns 1. Import prints the shared invalid-OPML message followed by the detail. Export prints "the export failed:" followed by the error.

This test file gets two cases that use the existing loopback server and process runner. The first imports an OPML whose outline points at a served feed titled "Alpha". It checks for "Imported 1 feeds", then exports to `-`. It checks the exact outline text, with the title looked up from the feed, and progress of "3 of 3", which is the two default feeds plus the imported one. The second case checks that importing a missing file and exporting into a missing directory both exit non-zero with the expected messages.